The test fixture for the operator-facing texts repeats the same setup in two places. One test plants a file beside the demo database's "-wal" journal that is really a link to an unrelated file. That setup exists once inside a table case of CadaCajaDiceEnCastellanoQuePaso and once at the top of ElDetalleDelMotorQuedaEnElRegistro. The two copies can drift apart, and a third test needing the same condition would copy it again. I want the setup written once and reused by both tests, with the tests behaving exactly as before.

Right now TextosAlOperador is an empty subclass of EntornoInicio. Both tests build the same bad journal by hand. Each one creates a file named "otro" in demo->folder(), opens it write-only, writes "x", closes it, and links it as demo->file() plus "-wal". The open and the link are each wrapped in ASSERT_TRUE. In the table-driven test this code sits in a lambda. In the log test it is inline at the start of the body. This is plain duplication, and it is the kind that drifts quietly when someone changes one copy.

I'll put it in a protected void member function on the fixture. That way both TEST_F bodies can call it, and the table lambda can call it too, because it already captures by reference and `this` comes along. A free helper would need demo passed in. A macro would hide the asserts. The function has to return void because ASSERT_TRUE returns early from the function it is in, which also explains why the original lambda returned void.

There is one behaviour detail to keep in mind. When an ASSERT fails inside the helper, it returns only from the helper, not from the test. Before, a failed ASSERT in the inline copy stopped ElDetalleDelMotorQuedaEnElRegistro outright. Now the test body keeps running after a failed setup. The lambda case had the same property already. The fatal failure is still recorded, so the test still fails. The only cost is possible follow-on noise after a broken setup, which I accept for a pure refactor. No new test is needed. The existing expectations stay unchanged: the "No se puede abrir la base de datos \"demo\"" message followed by kNoAbre. Those are what pin down that the helper plants the same condition as before.